QxGlyphBox reports a character's full text cell instead of the area its ink actually covers. So glyph-based layout gets the wrong size for blanks, for rotated fonts and for bytes above 127. Callers need the real inked size of one glyph in the DC's font, turned with the font's orientation.

Today QxGlyphBox measures a character with Canvas->TextExtent, which gives the advance cell, not the black box. The old comment says why: there is no way to ask the platform for glyph ink. A space therefore gets a full-size box. Rotation is ignored, and a byte above 127 is passed on as a lone invalid UTF-8 byte. I want a GDI-style entry point next to GetTextExtentPoint32 and GetTextMetrics in this header. It takes an HDC and one character as a UTF-8 string and returns the ink size. I could bolt more logic onto TextExtent, but that cannot see ink at all. Taking cairo's text extents for the real face, and the bar drawn by the test face, keeps the result in step with what ExtTextOut actually draws.

The edge cases are an empty ink rectangle, which should report 1 x 1, and orientation. I turn the four corners the way ExtTextOut turns the line, then take the pixel span of the result. On the caller side, QxGlyphBox must map a Latin-1 byte to its two-byte UTF-8 form and fall back to 0 x 0 on failure. Tests should pin down blanks, the test face's bar size, and a 90-degree font with width and height swapped.